Generating a group from its generators always builds the full closure. For the large geometric groups now being considered, such as AGL/AΓL(n,q) and PGL/PΓL(n,q), that can mean enumerating an enormous number of permutations just to learn that the group is too big to use. The closure should be able to stop once it is clearly larger than the caller can handle.

Right now gruppeErzeugen starts from the identity and walks g.elemente, multiplying each element by every generator and inserting new permutations into the `bekannt` set until nothing new appears. That is fine for the small catalogue groups. For the geometric groups built from linear generators, though, the order grows roughly like q^n times the GL order, and listing every element is wasted work when the caller only wants the whole group if it is small enough to be a candidate. I plan to add an optional limit, `hoechstens`, defaulting to SIZE_MAX so existing callers keep their behaviour. The outer loop will also require g.elemente.size() <= hoechstens.

The result is a partial group with more than `hoechstens` elements, not exactly hoechstens+1. The check runs only before each outer step, so one step's inner pass over all generators can add several elements. Callers must therefore test size() > hoechstens to mean "too large" and must never use that partial element list as a group. I'll state this in the header comment. A test should check that a small limit yields more than that many elements and that the default still gives the exact order.